The private-profile (INI) functions differ from Windows in ways that callers can observe. Last-error values are often wrong, or left stale after a call succeeds. Odd arguments give the wrong result or error code. A section-name list that exactly fills the buffer reports the wrong length. Writes ignore other handles in the process that do not allow sharing. Two processes writing the same file can overwrite each other's changes. Ported code that checks GetLastError or relies on these edge cases behaves differently than on Windows. I want the results, error codes and concurrency to match Windows.

At present `Modify` handles every profile write. It holds only the in-process `WriteMutex`, loads the file, applies the change and saves it. Another process can therefore load the same file in between, and whichever save comes last wins, so the other's change is lost. The function also skips the share table that `CreateFile` consults. If this process holds a handle that forbids write sharing, the profile write still goes ahead. On Windows the profile API opens the file for read and write with read and write sharing, so that write would fail with ERROR_SHARING_VIOLATION.

To fix this, I take the `plat::StoreFileLock` on the resolved path while `WriteMutex` is held and before loading. The load then sees the file as it is on disk now, and the save cannot lose a concurrent writer's change. Next I register the opening with the share table, using GENERIC_READ|GENERIC_WRITE access and FILE_SHARE_READ|FILE_SHARE_WRITE sharing. I keep the entry for the whole read-modify-write and leave the table in a destructor so that every return path releases it. I identify the file with `stat` on the path, because there is no handle to `fstat`. If the file does not exist yet, there is nothing to conflict with, so the write is not refused and creation proceeds as before.

Most of the remaining work is about last-error values. Windows clears the error on success. Today a successful write, and a write that changes nothing, both return TRUE and leave whatever error was there before. `GetPrivateProfileString` sets an error only when the load fails. Both should set ERROR_SUCCESS. A non-null but empty file name should give ERROR_ACCESS_DENIED, while a null one keeps ERROR_INVALID_PARAMETER. `WritePrivateProfileString` with a null section and a key or value reports ERROR_FILE_NOT_FOUND instead of ERROR_INVALID_PARAMETER. `GetPrivateProfileSection` with a null buffer should fail with ERROR_INVALID_PARAMETER instead of quietly returning 0. `GetPrivateProfileInt` with a null section or key now returns 0 rather than the default, because that request is asking for a list, and a list is not a number. A null file name still returns the default.

The exact-fit quirk is narrow. Windows reports size - 2 when the section-name list exactly fills the buffer. The key list read through `GetPrivateProfileString` does not do this. So I do not change `CopyList` for everyone. I give it a parameter, defaulting to whole, that makes an exact fit count as cut, and `GetPrivateProfileSectionNames` passes it. That means `GetPrivateProfileSectionNames` can no longer just forward to `GetPrivateProfileString`. It has to do its own load and set its own error, matching how the string path does it. The length at which a list counts as fitting must be read strictly: one byte more than the list fits whole, and exactly the list's length counts as cut only for section names.

Other pieces are still worth a look. The expected key lists no longer include lines without "=". That filtering probably belongs in the INI document rather than here. `CreateFile`'s share-table handling is what this check now has to agree with.

Tests should cover several things. The section-name truncation table should include an exact fit at 14 bytes returning 12, and 15 bytes returning 13 with the trailing byte untouched. One test should set a stale error value before each odd-argument call and check both the result and the exact error afterwards, including that a successful write and a key-list read leave ERROR_SUCCESS. `GetPrivateProfileInt(nullptr, nullptr, ...)` should return 0. I would also like a test where a handle opened without write sharing makes a profile write fail with ERROR_SHARING_VIOLATION and leaves the file unchanged.